Fitting a large JPEG or WebP to a small size is slow today, because the whole image is decoded at full resolution and then resampled down. When the decoder can scale down while decoding, it should do so. The result must look nearly the same as fitting from full size.

Right now decode_fitted opens a row reader and takes its stored size. It computes fit_size against max. If the fitted size equals the stored size it reads the image whole, and otherwise it streams every full-size row through the resampler. Both the JPEG and WebP readers already decode at full resolution, and the WebP reader decodes everything before the first row is read, even though libjpeg-turbo's scaled IDCT and libwebp's scaling could do most of the reduction cheaply. I'm giving RowReader a reduce_to hook. The readers defer starting the decode until the first read_rows, so a reduction can still be applied. After that, size() reports what the reader actually delivers.

In decode_fitted, I ask the reader to reduce only when the target differs from the stored size. Then I compare the target against the reader's new size to choose between read_whole and stream_fitted. The old cached `stored` would be stale once reduce_to runs, so I re-query size(). The decoders never go below kReductionMargin times the target, so the Lanczos pass still does the final, exact fit. For other formats the default hook does nothing, and the result stays exactly resample of the full decode. Tests should check three things. A reduced JPEG and WebP must land on exactly the fitted size. Their quality must stay close to the full-size fit, for example by PSNR. Formats with no reduction must give results identical to before.